The boot screen's status line is too short for long logo-check reports. It is sized as if it held only a fixed amount of text. When several findings are reported, or the window is shrunk to fit a small screen, the words past the first line are cut off. This happens both in the normal window and at full screen. The status line should grow by as many wrapped lines as its text needs at the width it actually gets. The picture should keep its size above it. Users should be able to read every finding.

At the moment CPictureWnd::OnInitDialog takes one status height from StatusHeight and adds it to the frame as the extra height, and then scales the picture to fit the work area. That height does not depend on width. A long report that wraps at the picture's width therefore gets only the room reserved for it. Findings are also going to be joined with newlines instead of two spaces, so multi-line status text becomes the normal case. I need to know how tall a wrapped static control is at a given width. I will add a helper in the platform UI control-text header that asks the control to measure itself at a width, and the dialog code will call it through StatusHeightAt.

I could measure once at the unscaled picture width. But shrinking the picture narrows the status line, which may need more lines, which leaves less height. So the dialog fits the picture, measures again at the new width, and refits once more if the status grew. Two passes avoid an endless loop. Other places that lay the status line out, such as the full-screen resize, probably need the same width-based height. The plan has a measured-width marker for that, and those places still need checking.

The Win32 test in this file should pin down the helper itself. The result includes the control's non-client edge, so I use WS_EX_STATICEDGE and read the edge from the window rect minus the client rect. I read the line height from the control's selected font. At a very wide width the height is exactly one line plus the edge. At 120 pixels it is more than one line and a whole multiple of the line height. A detached CStatic gives 0 instead of failing.